A race is stored as four files: R, M, G and K. Today each is replaced on its own when saving. If one of them cannot be written, the others still get the new contents while the failed one keeps the old. The folder then holds a mix of two saves that does not fit together, and the same can happen if the program crashes partway through a save. Saving should replace all four files or none, even across a crash. A failed save must leave every old file byte for byte as it was, with no leftovers.

Right now WriteRaceFiles commits each file through its own writer, so each file is whole or untouched, but the four are independent. The existing test pins exactly that. It blocks R, M or K by putting a folder where the file should go, then checks that the blocked one stays a folder and the other three carry the new first line. That is the behaviour I want to stop: after the failed save, R can hold old slot numbers while M, G and K hold the new names, and the reader has no way to tell.

The fix is to treat the four files as one set. Each new file is first written, synced and closed as a temporary file next to the real one. Only when all of them are ready does a small marker file, renamed into place, record which temporaries replace which files and which files are to be removed. An empty M or G list removes its file rather than replacing it. SettleRaceFiles then does the renames and removals, syncs the folder and removes the marker. Both loading and writing settle first, so after a crash a set is either finished from the marker or thrown away. I prefer this to simply writing all temporaries and renaming them in a row. Without the marker, a crash between two renames would still leave a mixed set, and nothing would tell the next start which way to go. The writer has to change with this: it needs a prepare step that syncs and closes without renaming, and a discard step that removes its temporary file. That is why it moves from QSaveFile to its own file descriptor handling.

The blocked-by-a-folder case has to fail before anything is renamed. So the preparing step must also check that nothing stands in the way of each rename, not just that the temporary file was written. Otherwise the rename of the blocked file fails after the marker is in place, and the set is half applied. An M or G file that is to be removed is part of the same set, so its removal belongs in the marker too.

The test becomes FailedWrite_OfOneFileKeepsAllFourOldFiles. It loops over all four names, G included, which the old cases never blocked. Before each attempt it snapshots the bytes of every file into a map. It then blocks one file, changes the slot, team, group and class names so that a partial write would show, and expects WriteRaceFiles to return false. The blocked path must still be a folder, and the other three must be byte-identical to their snapshot. Comparing bytes is stricter than comparing first lines, and it is what "keeps the old file" really means.

After each iteration the test removes the folder and restores the blocked file from its snapshot. It then checks that the folder listing, hidden files included, equals the one taken after the first good save. That catches a leftover ".tmp" from the files that were written, and a marker that stayed behind. It also checks this after every blocked case rather than only at the end, so a leak in one case cannot be hidden by a later one. I need QMap for the snapshot.

Finally, with nothing blocked, one more save must succeed and M must carry the latest team name. That shows a failed save leaves nothing that poisons the next one, and the listing must again equal the original, with no marker left. SaveRaceFiles and the other callers that handle the files as a whole probably need a look to make sure they settle first as well.